Several ways of bringing data into the grid lose or damage it. A UTF-8 CSV file is converted whole to code page 1254, so letters that code page lacks are lost instead of becoming Unicode cells. Dropping a CSV or Excel file onto the grid clears and overwrites read-only or refused cells and can shrink the grid. Every text stream now carries the escaped-text header, even when the older plain form would do, so older readers cannot use it. A stream with absurd column widths is applied as written. Each of these should be fixed.

Today ImportCSVFile reads the file and passes it through ToCodePage before splitting lines. For a file with a byte-order mark, or valid UTF-8 holding multi-byte sequences, the whole text goes through Utf8ToAnsi. Any letter outside code page 1254 is lost at that point, so no Unicode cell can be built from it. I want to decide early whether the bytes are UTF-8, drop the mark, and keep the raw bytes. Commas, semicolons, quotes, CR and LF are the same single bytes in UTF-8, so SplitLines, DetectDelimiter and JoinQuotedLines can work on raw lines. Inside Store, each field would go through Utf8ToWide and OutsideTextToCell. A field that fits the code page stays an ordinary 8-bit cell, and only one that does not becomes a Unicode cell. Converting field by field is better than converting lines: the quote and delimiter parsing stays untouched, and one exotic letter turns only its own cell into Unicode.

OEM conversion needs care. It must not run on a raw UTF-8 line, because it would mangle the multi-byte sequences. For UTF-8 files I apply it after conversion, and only to fields that stayed 8-bit; a Unicode cell's stored form must not be touched. The cell limit should be the shared MaxTransferCells, so import, stream and paste all refuse at the same size.

Dropped files, marked by FFileDrop, count as data written from outside. They should ask TakesOutsideData per cell, just as pastes and drops do. Today a non-append CSV import blanks every cell above the footers. ImportExcelFile sets the column and row count to the sheet's size and loads every cell. In the drop case I clear or load a cell only when it takes outside data. Column and row counts may grow but must not fall below the current ones, so rows or columns the file cannot write survive. That means keeping the current row count above the footers, feeding the larger value to FitRowsAboveFooters, and using it in the final SetRowCount. I still advance Col for a refused cell, so the fields after it stay in their columns.

SaveCellsToStrings writes EscapedTexts into every header. A reader that predates the "2" field gets escaped text it misreads, even when nothing needed escaping. I check each saved text: if it survives CRLFToTabBS and then the plain read-back unchanged, the plain form does. Only when some text would change does the header gain ",2", and then every text is escaped. The header comes before the cells, so I collect them first, with progress reported during collection, and write afterwards. This costs memory for a copy of the texts, which the cell limit keeps bounded. I will pull the plain write and read into one pair of helpers so LoadCellsFromStrings reads plain texts the same way.

LoadCellsFromStrings takes any number as a "cw" width. Widths that are negative, above 0xFFFF, or together past MaxGridExtent leave the grid unable to count pixel positions. I skip such a width and keep a running sum, so the column keeps its old width. The property stream gets the same checks in its header reading, which fits this.

Tests should pin down several cases. A UTF-8 CSV with a letter outside 1254 should give a Unicode cell, and with Turkish letters only, plain cells. OEM conversion should leave a UTF-8 file intact. A file dropped onto a grid with a read-only cell should leave that cell and any extra rows and columns alone. A stream without awkward texts should have a two-field header and round-trip. A text that needs escaping should still produce the ",2" header. A stream with a negative or huge width should load its cells but not apply that width.